Opening many files in the editing screen stalls the interface. Each file's kind is found by reading its first bytes on the GUI thread, before the list can show. On a slow or network drive the screen freezes while it waits. The editing screen should list files at once and learn each file's kind off the GUI thread when it is read. Every other place should keep finding the kind as it does today.

Today the IQDocumentInfo constructor calls detectFormat whenever isFile() is true. That runs QMimeDatabase with MatchContent, and for PNG it also runs isAnimatedPng when Qt's readers support APNG, and for WebP it runs isAnimatedWebp. All of these read the file, and all of it happens on whatever thread builds the object, which for the editing screen is the GUI thread. Making kind() lazy would not help, because the GUI would still trigger the read the first time it asks. So I want detection as a static formatOf(path) that returns a plain Format value (kind, name, MIME type). It touches no object state and can run on a worker. A setFormat call then hands the result to the object. A Detection argument, Now by default, keeps every existing caller unchanged, and IQImageFile has to forward it.

With Later, m_formatFound stays false until setFormat is called. IQImageReadThread::readFile can then call formatOf when the format is missing. The editing reader works on its own copy of the facts, so the found format has to travel back in its Result for the GUI-side object to receive it. formatOf must check isFile() before reading anything, so that a pipe or device yields Unknown without being opened. setFormat should mark the format found even when the kind is Unknown, so it is never retried. Tests should pin down several things: Later leaves formatFound false and the kind Unknown; formatOf returns Unknown for a directory; setFormat marks the format found; and Now gives the same kinds and names as before for JPEG, PNG, APNG, GIF and WebP.